When a picture is shown scaled in the view (for example in "Fit to height"), each screen pixel shows the picture pixel under its top-left corner. A reduced picture therefore never shows its last row or column, so a scratch along the bottom or right edge is invisible while one along the top or left edge shows. The sampling is also skewed toward the top-left. Each view pixel should instead show the picture pixel under its centre. A repaint of part of the view must still match a full repaint. Whole zoom factors must still draw every pixel as an exact square.

Right now paintPicture's scaled path maps a view column to a picture column with (area.left() + i) * pw / dw in long long, and rows the same way with ph / dh. That is floor(i * size / drawn), the pixel under the view pixel's left or top edge. With a reduction of, say, 5/3, view rows 0, 1, 2 take picture rows 0, 1, 3, so row 4 is dropped. The first row always gets sampled and the last often does not. That asymmetry is the bug.

The fix is to sample at the centre, floor((i + 1/2) * size / drawn). I'll compute it exactly in integers as (2i + 1) * size / (2 * drawn) rather than in floating point, so results are reproducible and exact at the largest sizes. With i below drawn and all arguments int, the numerator stays under 2^63 in long long. The result lies in [0, size), so no clamping is needed. Ties go to the lower row, which is what integer division gives. At a whole factor m it yields i div m, so fixed zooms keep their squares. I'll put the mapping in its own function, ViewSampleIndex, declared in the header so tests can pin it directly. It is computed from view coordinates (area.left() + i), not area-relative ones, so partial repaints agree with full ones.

While I'm here, the thread count for large paints should use UsableCpuCount from Processors.h instead of hardware_concurrency, matching the row-threading helper that switches the same way. Tests should check the function against the floored rational for small sizes, at the first and last rows of reductions, at whole zooms, and at INT_MAX extremes. The existing pixel-under-each-pixel expectations move to the centre formula. I'll add an enlargement by 20/7 and a check that "Fit to height" shows the last row and column.